A load can still end with no outcome at all when memory runs short. If the completion's retry with the out-of-memory failure also runs out of memory, nothing reaches the caller. A load whose start or way back is lost half-way is also never reported. This happens when building the request, decoding or posting the result throws, or when the posted result never runs. Every load must end in exactly one outcome even when memory stays short, so that hosts and units never wait forever. The operations may throw std::bad_alloc while starting a load, and the caller then only drops its start.

Today AdLoadCompletion is a plain struct with public `take` and `handOn` functions. On the main loop, TakeOnMainLoop calls `take` and catches std::bad_alloc. It then calls `take` again with the load's out-of-memory failure, which it makes only at that moment; the comment argues that a copy made in advance would allocate just as much. If that second call also runs out, the header says plainly that nothing leaves the load. The recovery also covers only the main-loop side. If memory runs out while the operation builds the request, decodes, or posts the result, or if the posted task is dropped, the completion simply goes away and the caller hears nothing.

The cause is that every fallback still needs memory at the moment it is used: making the failure, posting a task, calling a std::function. I want the only allocations that can fail to happen when the completion is made, which is a point where throwing to the caller is acceptable. So constructing a completion will do three things. It makes the unexpectedAdLoadError "out of memory" failure up front. It schedules a Timer on the main loop for a date no load reaches. It keeps the take, the hand-on and that failure in one shared ending object that every copy points at. When the way back is lost, moving the timer's fire date to the loop's next turn takes no memory and can be done from any thread. That fire then delivers the failure made in advance. Posting a fresh task when the loss is noticed looks simpler, but it is itself an allocation that can fail, and that is exactly the case this must cover.

The edge cases are several. The copies share one load, so the fallback may only fire once the last copy is gone. That holds both when the result was never handed to the main loop and when it was handed over but never run. The fallback should fall due after tasks already queued, so that a result in flight wins. The load must end once, guarded by an atomic flag, and on the main thread. The take and hand-on must also be released there, because the last copy may die on a worker thread. `take` now gets a possible third call with the failure made in advance, so its contract changes: given an error, it must mark its failure before doing anything that allocates. `handOn` still runs once, right after `take`, outside the recovery.

The members become private behind a `watch()` accessor. Every operation has to hold a copy of the completion until it has handed its result over. Anything that read `completion.take` directly probably needs a look. The main-loop callback helper gives way to the timer. Code that moves views during a dismissal or in a destructor must not throw either. For example, the window's layout-pass posting should swallow std::bad_alloc and leave the pass to be asked for again by the next change.

A test should sweep allocation failures on the main thread, both the n-th alone and every allocation from the n-th on. It should run loads and shows of HTML and VAST interstitials and a banner, plus a load whose recovery runs out twice. It should check that there is one outcome per load, that no SDK exception leaves the run loop, and that a fresh unit still loads afterwards.